Screen reader users get little from the program's windows today. A newly opened window does not read as a dialog named by its caption, with its opening text as the description. List boxes do not read as named lists or tables. A change that no focused control shows, such as the page a preview turns to, is never spoken. These users need all three so they can tell where they are and what changed.

The accessibility header today covers control names, table change announcements, label tying, and installing the custom interfaces once before the first window opens. Nothing there reacts to a window opening. Nothing lets code speak a change that no focused control reflects. So I am adding two declarations. The first is Announce(Window&, text), a window-level notification read at once. The second is WindowOpened(Window&), which the platform calls from Window::Open right after the top widget is shown. This matters because the window's role and name have to be settled once it is visible. It is also where its list boxes get their list or table role and their label names. Doing this per window is simpler than patching each list-box creation site or relying on InstallAccessibleInterfaces alone. That function runs before any window exists and cannot know captions or labels.

There are edge cases. A window with no parent widget should read as a frame, not a dialog. The description should stop at the first control a user works, skipping prompts, groups and similar controls. A list showing several columns should read as a table. Tests should check the role, name and description of a parented and an unparented window, and that Announce produces a notification event on the window.